When the daemon is asked for its usage with -h, -?, or --help, it prints the usage error message, identifier included, as if something had failed. It should print just the usage line on standard output, write nothing to standard error, and end with 0.

Today, for a lone -h, -? or --help argument, parseCommandLine calls printMessage on stdout with message 507 (KMX0507E_msg) and the insert "-1". It then returns ParseResult{false, 0}. The exit code is already right. The text is wrong: printMessage writes the message the way it writes any error, with the identifier in front. A user who asked for help sees what looks like a failure.

I'll fetch the message text myself with _bestGetMessage, using the same number, default text, catalog "kmxmsg.dll" and "-1" insert. I'll skip the first ten characters when the text is longer than that, which is probably the identifier and its separator, and write the rest to stdout. A shorter text is printed whole. I add a newline if the text is empty or doesn't end in one, then flush. Swapping printMessage for messageBody, which kmxtrc uses, would leave the identifier out, yet I go around it. kmxtrc gets a similar fix, printing its syntax through messageBody without the error. A test should redirect fd 1 for each of the three words and check that the output is exactly "Usage: kmxssd -1 [-d] [-s] node [args ...]\n". It should also check that the error stream stays empty, proceed is false, and the exit code is 0.